Two test suites each keep a private copy of the same helper: run a step, capture the warnings it logs, and catch any exception so the test goes on. The copies have drifted. The level-play one returns only the exception message when one is thrown and drops the logged warnings. The bad-user-files one returns both. Tests that check what a step reported should see everything it said, and the rule should be the same in every suite. One shared helper in the common test support code should report the logged warnings followed by any exception message.

Today the LevelPlay tests use a file-local template, outcomeOf. It wraps the step in testsupport::captureLog at LOG_LEVEL_WARNING, catches std::exception, and returns the exception text if there is any, otherwise the log. BadUserFiles has a protected member template, said, with the same body except that it returns log + thrown. So in LevelPlay, a step that logs a warning and then throws loses the warning. Someone reading a failing assertion then sees only half of what happened, and the two suites quietly disagree about what a step "said".

I'll move a single template into the test support header, next to captureLog and contains. It will return log + thrown, documented as the warnings and errors logged, then the exception message. That is the richer of the two behaviours and it loses nothing. Keeping the "exception wins" form would make the bad-user-files checks weaker, and a flag to pick between the two would keep alive a difference nobody needs. Every call site then switches to testsupport::outcomeOf. In LevelPlay that covers the runaway level file and update tests, the runaway saves and solutions test, and the edge-of-room cases, including the cleanup that pops states down to the bottom one. In BadUserFiles it covers the OPTIONS, SAVED_GAME and SOLUTION branches and the controlEvent/cycles step.

I need to check whether the LevelPlay assertions still hold once the log is prepended when an exception occurs. They all use testsupport::contains for substrings such as "script runs too long" or "WARNING", so extra text in front should not break them. The readSolvedMoves case already expects the WARNING and the script error together in the same string. A step that throws with an empty what() and logs nothing still yields an empty string. Exceptions not derived from std::exception still escape, the same as in both old copies.

No new test is strictly needed because the existing suites exercise the helper. The point worth pinning is the concatenation order: a step that logs a warning and then throws should produce output containing both, with the warning first. The runaway saves-and-solutions test comes closest to covering that today. I should also grep for any other local copies of this pattern that ought to move over to the shared helper.